The Data Matrix finder misses two kinds of symbol by default. It misses long rectangles (8 x 48 to 8 x 144) unless the slow whole-image option, about 40 times slower, is turned on. It also misses symbols that fill the picture or touch its edge. Both should be found in a normal search without that cost.

Today Options has longRectangles, off by default. It finds the long rectangles by searching turned views of the whole image, and images of more than about 15000 pixels a side are not turned. Options also has denoise, which searches a smoothed copy. Nothing finds a long rectangle cheaply. A symbol running into the image edge probably has no background around it, so its outline is never closed and the search misses it. I want two new switches, both on by default. The first, elongated, turns views only around the long, narrow outlines the scan leaves in its marking image, not the whole image. The second, frame, searches the image inside a border of background. longRectangles stays as the exhaustive fallback, and its comments must say the default now covers these symbols.

Framing moves the image's origin, so anything the driver marks, including claimed cells, has to be shifted by the frame's width. The marking image will then be a different size from the search window, so the seed search must accept a marking image of any size, with cells off the image read as unmarked. A long band whose box is a quarter or more covered by symbols already found should be skipped: those marks are probably a claimed symbol joined to the clutter beside it. Tests should pin down which cell each tracked point marks, and that symbols touching the edge and long rectangles are found with the defaults.